The file tests each build their own paths to the sample games and the shipped settings file. They do it from a folder string plus a file name, or from a private copy of the config path. The same paths end up spelled out several times under different names (FreshPath, MidPath, DefaultPath, DefaultConfig). Each fixture should be named once, in the shared test support, so all the tests use the same definitions.

Today the shared test header offers only SavedGames, which is the corpus folder with a trailing slash. Each test file appends "fresh.ruv" or "midgame.ruv" itself. The disk-file tests and the settings tests each keep their own copy of the RUVO_SOURCE_DIR "/data/ruvo.cfg" path. That duplication lets the names drift apart, and it means a fixture moving has to be fixed in several files.

I'll replace the folder constant with three full paths in the header: FreshGame, MidGame and ShippedSettings. The header comment then describes the two games and the settings file directly. I'm choosing full paths over keeping the folder plus joins because no caller needs the folder on its own. The callers in the disk-file, saved-game and settings tests switch to the new names and drop their local constants. Any other use of SavedGames still needs a look before the folder constant goes. The tests themselves should still read the same bytes as before.